The decode fuzz target runs the two-thread decoder on every input and checks it against the single-thread result. That costs time on pictures where threads add nothing new here. Those other kinds already meet threads in the API target. Threaded decoding should be checked only for pictures coded in several scans, which decode their scans at once.

Today, after the fast and scalar decodes agree, the target always decodes again with ThreadedDecoder(). It checks that status and pixels match the fast decode, and that holds even after a failure, where nothing is written. For baseline pictures in a single interleaved scan, the threaded path probably adds little beyond what the API target already covers. So each fuzz iteration spends a whole extra decode on those inputs without much gain. The case worth keeping is pictures in several scans, where the scans are decoded at once and threads can actually differ.

I'll guard the threaded block with a flag built from the header info. The flag is true for progressive frames, meaning frameMarker 0xC2 or 0xCA. It is also true when the first scan holds fewer components than the frame (scanComponents < components), which means a non-interleaved sequential picture. I'm relying on info giving the first scan's component count, and that still needs a look. Where the guard holds, the checks stay exactly as they are: status and pixels must equal the fast decode, including on failure. I don't think another part of this file needs to change.